In PrepatchedDocument, terminate() and open_document_state() each release the same five library row references by hand. The duplicated sequence can drift apart if a row reference is added or removed later. Both paths should drop exactly the same set of rows, with one place to maintain it.

Today terminate() destroys the instrument and then releases preset_node_, preset_row_, midi_link_node_ and the remaining row refs. open_document_state() does the same after apply_queued_messages() and destroy_instrument(): it releases preset_node_, preset_row_, midi_link_node_, midi_link_row_ and instrument_row_, then clears the cached library texts. Nothing enforces that the two lists stay identical. If someone adds a new TKelRowRef member and updates only one path, a row stays held. The comment in terminate() warns that rows belong to the library, which closes after its documents.

I'll move the release sequence into a private member, release_rows(), declared next to store_locked_defaults() in the header, and call it from both places. The order stays the same in both: after destroy_instrument(), and in open_document_state() before the text caches are cleared. I'm not folding the clearing of library_preset_text_ and the other caches into the helper, because that is specific to reopening and doesn't belong in terminate(). Calling Release() on a ref that is already empty should probably be harmless, but that needs checking. A test should confirm that after terminate() and after reopening state, every row ref is empty.